The recap runner opens its capture log with a raw `::open` call. The other engine code that touches the disk is moving to a single filesystem seam. This file should open the log through that same seam so file access can be swapped or observed in one place, including in tests. Behaviour must stay the same.

In `recapRun`, the log's parent folders are made with `mkdirs(parentPath(logPath))`. The log itself is then opened with `::open(logPath.c_str(), O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, 0644)`, and the resulting descriptor goes into the `posix_spawn` file actions. Elsewhere in the engine, the zip writer, project reader, lock check, thumbnailer and probe are all moving to `realFs()` from `platform/posix/fs.h`. This direct syscall would be left outside that seam. I call `realFs().open` with the string path and keep the same flags and mode, so the append-only, close-on-exec behaviour holds. A failed open still returns a negative value, which keeps today's "drop the capture" handling. The `<fstream>` include looks unused here, so I drop it and add the fs header.

A test should pin down two things. A second run appends to an existing log rather than truncating it. A log path that cannot be opened still lets the command run without a capture.